The control tool shows and removes only installed remote services. The program's own services, each published on a port under its own bus interface, do not appear in the port list, and they cannot be uninstalled from the command line. Users need to see them alongside remote ports, marked as their own kind. They also need to remove them with the same `uninstall` command. Testing should stay limited to remote services.

Today a PortRecord describes only a port carrying an installed remote service: name, service, device path, address, device name, and the authentication, encryption and open flags. The client interface can uninstall only through UninstallPort. An own service has no device, no security settings and no open state on the bus, so it fits the record only partly. Rather than add a second record type and a second list that every consumer must merge, I mark own services with an `own` flag on PortRecord. The unused fields stay empty or false, and the comment says so. Listing and uninstalling can then keep walking one `ports` vector.

The interface also needs an UninstallOwnService(port, confirm) call next to UninstallPort. The D-Bus client and the fake must implement it, and the bus reader should fill own records from the OwnService interface. On the command side, uninstall picks the call from `own`. `test` has to ignore own ports and report that no remote service is installed there. Tests should pin down both uninstall calls, the port table with a kind column, and the test command's message for an own port.